The plot control draws its objects but ignores input: pressing, dragging, releasing, double-clicking or using keys over a plot does nothing for its axes, legends, data views or cursors. Zoom boxes can't be dragged or vetoed, and the hints setting isn't loaded from forms. There is also no strip-chart plot, only the XY plot, so forms that declare a TiPlot can't be loaded. I want plot objects to respond to input, an event that lets the host adjust or cancel a zoom box, the hints switch stored with the form, and a registered TiPlot whose channels are strip-chart channels.

Today TiPlotComponent only paints. It has no overrides of the control's mouse, double-click or key handlers, so input never reaches the plot objects. The one concrete plot, TiXYPlot, builds its standard objects (layout, axes, label and the rest) in its own constructor and hard-codes an XY channel factory into Master().ChannelClass. That leaves no clean way to add a second plot kind that shares the layout but makes different channels.

I'll move that construction into a protected AddStandardObjects that takes the channel factory. TiXYPlot and the new TiPlot both call it, each with a small templated factory. I prefer this to copying the XY constructor, which would let the two drift apart. TiPlot::GetChannel casts the channel at an index and throws EiError when it isn't a strip-chart channel, the same way as a failed typecast. TiPlot also has to be registered, or streamed forms won't find it.

For input, I'll override iDoMouseDown, iDoMouseMove, iDoMouseUp, iDoDblClick and iDoKeyDown. FindMouseObject picks the object under the point: a selected object first, then any object, then data views and legends. To look through every object in insertion order, the master manager needs an AllObjects list, filled in DoObjectInsert and pruned in DoObjectRemove. It also needs ClearAllUserSelections. The pressed object and the object last under the mouse are stored as raw pointers, so ObjectRemoved must clear them before its early return on loading. Otherwise an object deleted mid-drag leaves a dangling pointer. A zoom box fires OnBeforeZoomBox, which can change the rectangle or cancel. Since a zoom fixes the scales, DisableAllTracking turns off tracking on every axis. Painting has to draw the zoom box through the data view.

HintsShow becomes a stored property defaulting to true, next to HintsFont, BackGroundColor and BorderStyle, so it round-trips through forms. Tests should pin down several things. Removing the pressed object clears MouseDownObject. FindMouseObject prefers a selected object where objects overlap. A cancelled OnBeforeZoomBox leaves axis tracking alone. TiPlot::GetChannel throws on a foreign channel. A TiPlot can be created through class registration.